Case-insensitive name comparison is slow during folder scans. Every entry is compared, and each comparison converts both names to UTF-16, even when both are plain ASCII. Saves and loads walk the save folder often, so plain ASCII names should compare cheaply with the same result as before.

EqualIgnoringCase returns early only when the two views are byte-identical. For any other pair it builds two u16strings through Utf8ToUtf16, compares their lengths, and then folds case on the wide text. That means two heap conversions per directory entry during a lookup. Quick saves push many slot files, and the new save benchmark exercises exactly that path. I want a shortcut for the common case where both names are pure ASCII: check their sizes, then compare byte by byte after folding only 'A' to 'Z'. I leave other bytes untouched.

I test for ASCII on unsigned char below 0x80, so a signed char never passes the test by mistake. If either name holds any multibyte byte, the comparison falls through to the existing UTF-16 path, which keeps non-ASCII folding unchanged. A test should pin down that mixed-case ASCII names match, that ASCII names of different lengths don't match, and that non-ASCII names behave exactly as they did before.